Several test files each have their own loop for counting dark pixels in a rendered image, and some also rasterize PDFs their own way. The copies can drift apart, and each new test has to write the code again. The glyph tests should count ink through one shared helper in the test support library, giving the same threshold and results as before.

This file has a local `pixels_escuros` that walks every pixel of a QRect, inclusive of `bottom()` and `right()`, and counts those whose `qGray` is below 128. `CorridaDesenhadaOndeEstaAPena` uses it four times: once to require ink where the pen drew, and three times to require none to the left, to the right and above. The shared support header now declares `tinta(const QImage&, QRect)` with the same threshold and the same inclusive loop. So I delete the local helper and call `tinta` at each of the four places. The file already has `using namespace papelada::teste;`, which probably makes the unqualified name resolve; that is worth a quick check.

One difference matters. `tinta` intersects the rectangle with the image's rect, and a null rect means the whole image. The old helper did neither. The rectangles here lie inside the 400-wide surface as far as I can tell, so the counts should not change. The clipping would also hide a rectangle that runs past the edge instead of failing on it. The test's expectations stay as they are. It should still pass, and that pass is what proves the shared helper behaves like the old one.